The transitions CSV already receives, for every timed group, a flag saying whether each of its delays was measured soundly, but the file drops it. A reader cannot tell a real delay figure from one computed off a misread or unsound line. Please add one soundness column per delay (YES/NO) to each row. Existing columns, sniff included, must keep their current positions so that scripts reading the file by index keep working.

Today the writer emits a fixed header string that names rev2router, rtrcmd2status and rtrcmd2mx literally, followed by sniff. Each row writes xferLine, routerLine and record.delays[0..2] through one initializer list, then ",YES" or ",NO" for sniffSeen with the line ending attached. TransitionRecord carries a delaySound flag per delay, which GroupLog fills from the group's computed delays, but this writer never reads it. The hourly stats writer is moving to skip unsound delays and count them, so the per-group CSV should show the same judgement.

To keep every existing column where it is, I append the soundness columns after sniff rather than placing each one beside its delay. I also stop hard-coding the delay names and build the header by looping over kDelayCount with each delay's key. That way the delay columns and the "_sound" columns follow the same count and order as the row loops, and the header cannot drift from the data. In the row, the delay values come from a loop over record.delays, sniff loses its "\r\n", then each delaySound entry adds ",YES" or ",NO", and the line ending goes at the very end. This assumes delays and delaySound both have kDelayCount entries, which is worth a check. A test should pin the exact header text, confirm that sniff keeps its old index, and check a row with a mix of sound and unsound delays so the flags land in their own delay's column.